The test harness can only start the main sizing program and wait for its main window. We also want to test that the updater, started by hand without the arguments the sizing program normally passes it, shows its window and exits cleanly when that window is closed. Today the harness cannot reach that program.

Today CInstalledProgram::Start takes only the extra environment variables. It launches the one built program, and it returns the id of the main window once that window appears, or "" if it never does. The window it waits for is fixed by kMainWindowTitle, which is declared at the bottom of the header after the class. To drive the updater, I need to pick both which program in the folder gets started and which window title counts as "shown". I add two trailing parameters, program defaulting to "Zephrin" and title defaulting to kMainWindowTitle. That way every existing call keeps its meaning. A separate class or a second method would copy the launch, wait and fault-collection logic for no gain.

Because kMainWindowTitle is now a default argument, its declaration has to come before the class, so I move it up. The comment on the declaration also changes. The title parameter is probably matched as a pattern, since the new test passes "^Renovix$". The implementation of Start still needs a look to confirm it matches this way and builds the path from program. The new test starts "Renovix" with no variables and closes the window with alt+F4. It should pin down that Wait returns 0 and that Messages is empty.